When tessary's standard output cannot take the timeline, for example because it points at a full device or has been closed, the failure should not pass unnoticed. The tool should print a clear message on standard error naming the reason ("failed to write the timeline: …") and exit with status 1. This matters because scripts that depend on that timeline would otherwise read an empty or truncated result and still see success. The extracted slide images should stay on disk, since only the listing was lost.

The end-to-end test suite drives the real tessary binary on the slides video and checks the slides it writes and the timeline it prints. No case yet covers standard output refusing the timeline. Sibling tests elsewhere already exercise a write-result helper against /dev/full and a broken pipe, and the companion tool gets a matching listing-failure test. So the program probably needs to check the outcome of its final write, report strerror-style text and return 1. I want an end-to-end case that pins this down from the outside.

I'll write a data-driven test with two rows. In the first, standard output goes to /dev/full, which should produce "No space left on device". In the second, standard output is closed outright, which should produce "Bad file descriptor". The test harness's ProgramSetup already seems to carry standardOutputFile and closeStandardOutput, because the other tool's test uses them. I set the closing flag whenever the file name is empty. The test runs in a fresh QTemporaryDir with the real tools environment.

ffmpeg writes its own lines to standard error first, so I can't compare err exactly. I check that it ends with the expected message instead, and on failure I print the last 200 bytes. I also assert that the process exits normally rather than being killed by a signal, and with code 1. Finally I confirm that slides/ still holds slide_0001.png through slide_0003.png, so the test shows the work done before the timeline is kept and nothing is rolled back. The two new slots have to be declared in the private slots list.